When a StreamedArchive fails during construction after it has created a new destination directory (for example, staging creation or startup throws), that empty directory is left on disk. A failed extraction into a previously nonexistent destination should leave no directory behind.

The constructor records whether the destination root is new in created_dest_, creates it with safe_mkdir, and then, with no protection, calls remove_stale_staging, builds a uniquely named staging path from STAGING_PREFIX and a UUID, makes that directory, and calls _start(). If any of those steps throws, the object never finishes constructing. Its destructor therefore never runs, and nothing removes the root we just made. I want to catch everything after dest_ is set, remove root only when created_dest_ is true, and rethrow. A pre-existing destination must never be touched.

I use fs::remove with an error_code rather than remove_all so cleanup cannot throw over the original exception. It also fails quietly if the root is not empty, for instance if the staging directory is still inside it, which could leave debris. Whether staging needs removing first probably depends on what _start() does before failing, so I should check that. Tests should cover two cases: a forced failure into a fresh path leaves no directory, and a failure into an existing directory keeps it intact.